Each subcommand's accepted options exist only as a literal buried inside its command function. Nothing else in the program can ask what options a command takes. That is needed for things like checking that the help text covers every option, or offering completions. Parsing behaviour must not change.

Right now CmdGallery passes a braced list of OptionSpec entries straight into ParseArgs: set, heading, comment, out/-o, open, jobs/-j, recurse/-r, save, quiet/-q and fast. That list has no name, so no other code can reach it. I'm lifting it into a function that returns the vector, and CmdGallery calls that function. I'm doing the same for info, preset, summary, upload and convert so every command exposes its specs the same way. I could have used a static const table, but convert has to append NamedPresetOptionSpecs() when it builds its list. A by-value function fits every command with one pattern.

The entries and their order have to stay exactly as they are. Short letters and takes-value flags must not move. "help" is still checked through a.Has("help") without being listed, so I leave it out of the returned specs. Callers outside this file will probably need a header declaration. A test should check that parsing is unchanged and that each command's help mentions every spec its function returns.